When a fixture's manufacturer does not arrive within the wait, the sync announces that the fixture "is passed over until the local copy holds it". It then still tries to add the fixture to the local database. The database refuses a fixture whose manufacturer it lacks, so the log gets a second, failed-add error for the same record, and the first line is not true. A record passed over for its manufacturer should not be written at all. It should show up as exactly one error line, and the page should move on past it.

In the over-wait case, WaitsForManufacturer writes the "passed over" line and calls mHeld.PassOver. It then returns false, the same answer as the no-wait case. StoreFixtureRecord reads false as "go ahead", so it falls through to the add. The local database probably rejects that add because the manufacturer is missing, and the failure path writes its own error line and probably counts a try against the record. The log contradicts itself, and the record goes through the failure handling when it has really been set aside deliberately.

A bool cannot tell "not held, write it" from "held and done with". I'll make the function return an optional Outcome. It returns nullopt for kNone, kRetry while the wait lasts, and kPassed once the wait is over, and the caller returns whatever it gets. Special-casing the later add failure would only hide the symptom. In the passed-over branch I also call mHeld.ClearTries and PassMark(row.modVersion). That way the mark moves past the record the way it moves past any record that cannot be stored, and leftover tries don't count against it later. Whether HeldBackRecords brings the record back once the manufacturer exists still needs a look.

The test syncs a manufacturers page holding only Maker 1, then four fixtures, where "Dimmer 3" names manufacturer 7. It runs until the sync is in step, fixture 4 is present and at least six fixture pages have been asked for, so repeated ticks are covered. It requires exactly one ERROR line mentioning Dimmer 3, and that line must carry the passed-over text.